The device-controller database layer can only look up a controller by client and device ID. Callers also need to fetch a single controller by its own controller ID. For media handling they need the preferred controller of a device that supports a given access type. Without these lookups, those callers cannot resolve controller records.

Right now MMDeviceControllerDB offers getInfoByHstAndDeviceId. It builds an MMRowStatement over the row layout, sets a where clause, sends any setWhere failure to whereFailed, and otherwise returns readOne. I follow that same shape for two new lookups so error handling and op naming stay consistent. Each gets a static kOp string that carries its own name for diagnostics. getInfo filters on deviceControllerId, which should match at most one row.

The access-type lookup is less direct. DeviceAccessType is a bitmask, so I test it with a bitwise AND against the requested type rather than equality. A device can have several matching controllers, and readOne takes only one row. So I order by deviceControllerId to make the "preferred" pick deterministic: the lowest ID wins. setOrderBy is called before setWhere. I probably need to declare both methods in the header. Tests should cover a missing ID, multiple matching controllers returning the lowest ID, and a mask with no overlapping bits returning nothing.